The control server's HTTP listener does not reliably answer garbage with a proper refusal. A request line with a control byte in the target, a method token with an illegal character such as "G@T", or a header line that has no colon should each get an HTTP/1.1 400 reply. Clients and operators should see a clear rejection, not a hang, a dropped connection or some other status.

The ControlServer tests already cover logging of answers at 500 and above, and the listener's IPv4 loopback binding. Nothing yet checks what the server does when the bytes on the wire are not valid HTTP. The parsing code in the server probably lets some malformed shapes through, or handles them by closing the socket without replying. I still need to read the server's request handling to see which of the three cases slips. Whatever the fix, the contract I want is the same: any request that fails to parse gets a status line starting "HTTP/1.1 400 ". The reply is written out before the connection closes.

The test should drive raw TCP rather than an HTTP client library, since a library would refuse to send these bytes. For each of the three inputs it opens a fresh io_context and socket to the loopback address on server.port(). It writes the bytes with boost::asio::write, then calls read_some in a loop until an error code appears, which is normally EOF. Reading to EOF also checks that the server closes the connection and does not wait for more input. If it never closes, the test hangs, which is itself a clear signal. Failure output includes the raw input and the reply. The file needs <array> and boost/asio/write.hpp added.